The GIF reader admits a picture only by how many pixels its header declares. A tiny file can claim a huge image. The reader then allocates the colour indexes and the 32-bit host buffer before it finds that the LZW data cannot fill them. When memory runs out, it is reported as "too large" rather than as running out of memory. Pictures should be refused before decoding when their data could never cover them. Refusals and out-of-memory should be reported with the right reason, consistently with the other readers.

Today cGIFparser::LoadStream compares width times height with imageio::MaxPixels() and calls NoteTooLarge if the picture is over. A bad_alloc during LZW gathering or decoding is reported the same way, as too large. Nothing relates the declared size to the number of bytes that actually follow. A header declaring a picture just under the limit therefore gets a full index buffer, and later a DIB, from a file of a few hundred bytes.

I want to route this through the shared admission code. The bound I use is that the LZW data is at most the sub-block bytes, from codeSizePos to imageEnd. Each code takes at least one bit and expands to at most the longest LZW string. So admission::Expanded(imageEnd - codeSizePos, 8 * kLzwLongestString) caps the pixels the data can cover. I pass that cap, along with 4 bytes a pixel, to admission::Admit, and report any refusal through NoteLoadFailure so the reason travels with it. SizeHost now takes the same canHold and admits the picture again. Out-of-memory goes through codecs::NoMemoryFor so it reads as a memory failure, not as a size refusal. Before sizing the host I release the gathered lzw vector with a swap, so its bytes are not held while the DIB is allocated.

The bound is loose: a one-bit minimum and the longest string together over-estimate what the data can cover. That is intended, because a genuine GIF must never be refused. Tests should cover two cases. First, a header declaring a large picture over a few bytes of data is refused with the unfillable reason and nothing is allocated. Second, an ordinary small GIF still loads. It would also help to check that the platform GIF reader, which gets a matching bound over the canvas, agrees on the same inputs.